Two functions in the external-calibration sheet writer end with stray blank lines. One sits before a closing brace in writeStandardRows, and two trail at the end of writeChartMirror. They make the file look untidy and will trip a formatter check, so the whitespace should be cleaned up without changing any behaviour.

In writeStandardRows there is an empty line left after the fx(...) call that builds the ISERROR formula, just before the closing brace of the inner block. writeChartMirror ends with its last putFormula call and then has two blank lines before its closing brace. Neither affects what gets written into the cal or rv sheets. They are leftovers that a clang-format style check would probably flag. I am removing only those lines and leaving the formulas, row and column references, and namespace closing exactly as they are.

I am not reformatting anything else. A broader pass would mix unrelated edits into what should be a whitespace-only cleanup. No behaviour changes, so no new test is needed. The existing tests that check the generated formulas should pass unchanged, and running the formatter check on this file should now come back clean.